When the shop computer starts before its network is up, or iFood times out, answers with a server error, or sends an oversized reply at start, the integration treats this as a refused token. It shows the refusal and stays off until someone activates it again. Only a real refusal (401) should mean the authorization is gone. An iFood that cannot be reached should be retried quietly, at growing intervals, with the stored authorization kept. Four more things are wanted. An insecure address should be refused before anything is sent. After a refusal, nothing at all should go to iFood. Closing must not hang on a stuck job. The tests should cover all of this.

Today the worker's start path opens the integration and calls `ObterToken`. When that call fails, the worker emits `tokenRecusado` no matter why it failed. A machine that boots before its network, or an iFood that times out or answers badly, therefore ends up looking exactly like a revoked authorization. The window reacts to it as one. The old `revogadoDuranteAExecucaoParaOPolling` test also admits that the store-status fetch keeps going after a refusal, so a revoked program still talks to iFood. The worker side now distinguishes the two cases through `semResposta()`. In the no-answer case it schedules a single-shot `m_tmReinicio`, whose wait starts at `esperaReinicioMs`, doubles each time up to `limiteReinicioMs`, and never runs shorter than a pending 429 wait. Each retry is announced through `aguardandoIfood(espera)`. This test file needs to pin all of that down from the window's point of view.

For the retry I write a data-driven test, `partidaSemIfoodTentaDeNovo`. One row stops the simulator entirely. The other rows come from the shared `falhasSemResposta` helper, applied four times to the token operation. With the wait settings at 200 and 800, I expect exactly the waits 200, 400, 800 and 800. Until the fourth wait, the stored authorization code and tokens must be unchanged, there must be no polling, no `emExecucao` and no `tokenRecusado`, and `ScriptedDialogs` must record no calls. After that the run must proceed normally. I also check that the token requests that reached the simulator were spaced no closer than their waits, with a small tolerance. There should be one such request for the network row and five for the fault rows. The log must contain the no-answer message and must never contain the client secret. For the existing refusal test, asserting zero polling is too weak, so it should assert that the single refused token request is the only request sent.

For the address, `EnderecoVerificacaoAceito` already holds the https-or-loopback rule. Reusing that rule for the start and the activation is better than adding a second check. The test points the configuration at a plain http host. It then expects `falhaInicio` with a message that names the address, the same text in an alert, and a log entry. Activation must end false with the same alert. The simulator must see no request, and the authorization must stay as it was.

For the silence after a revocation, the renamed test clears the simulator's records once the store status has been fetched, then revokes. It waits through many store-status and polling intervals and expects no new requests. It also expects exactly one token request, with status 401, and an emptied authorization code.

Closing needs a bound for work that no cancel reaches. To produce that, I hold an access-exclusive lock on `integracao` from the admin connection and wait until `pg_locks` shows an ungranted lock. I use `pg_locks` and not `pg_stat_activity`, because the latter is a snapshot taken inside the admin's own transaction. `encerrar` with `esperaEncerramentoMs` set to 300 must return between 250 and 2000 ms and log the "não terminou em 0.3 s" line. The thread left behind must finish on its own once I roll back, which I observe through a `QPointer`. The cancel-in-flight test gains the opposite assertion: no such log line.

A whole process that ends with a stuck worker cannot be checked from inside the same process, because a running `QThread` that gets destroyed aborts. So I replace `QTEST_GUILESS_MAIN` with a `main` that, when given `--encerra-com-trabalho-preso`, runs a child scenario. The child takes its database settings, URL and log directory from the environment, waits for the stuck statement, closes, and returns 0. The parent expects a normal exit with code 0 and the "não terminou" line in the child's log. The child returns 2 if it never sees the lock within its deadline.